When a record's place name makes the footer run past the footer box, drawing several records leaves the overflowing tails of earlier footers to the right of the box. Only the last drawn record's tail should remain visible there, as in the Windows copy.

Today each footer is printed over the previous one. The box probably clears only the area inside it, so anything an earlier, longer footer printed right of the box stays on the map. The footer's tail probably has to be tracked as its own piece of drawing, so the next footer can remove it before printing. That seems better than blanking the whole strip right of the box, because the map underneath must come back intact.

In this render test I add rows that pin the behaviour against the Windows copy in sameAsTheWindowsCopy. The footers use places of 40, 30, 20 and 10 W's, so each one is shorter than the one before. Each new footer then covers less than the previous tail did. Any stale pixels would show. I use one row that draws all records on map 4, and one that draws only record 3. The second row catches a tail that is left over or wrongly restored when a single record is drawn.